The list reader and the barcoding run each keep their own copy of the document icon drawing and of the rule that paces the envelope through its stages as records are read. They should share one version, so both progress displays look and advance the same way.

Right now this list-layer header declares its own envelopeStagesDue. It takes record i of n and the count of stages passed, advances that count, and returns the stages due, 4 down to 0, at each fifth of the records. The barcoding run has a separate loop in advanceEnvelope that draws 5 - stage while stage <= 5 and stage * recordCount <= 5 * n. It also keeps a private drawDocumentIcon. I am moving both helpers into common's envelope header next to Envelope. Here I replace the declaration with a using-declaration for common::envelopeStagesDue. That keeps the unqualified callers in this layer compiling without touching each call.

The local definition probably has to go, or the names will clash. The barcoding run should call the common versions. A test should check that the shared function gives the same stage sequence as the old loop for a few record counts, including exact fifths. It should also return nothing when n <= 0.